Two benchmark files each define an identical local helper that builds a test page per size and memoises it. The duplicated code should be consolidated so every benchmark gets the same cached page from one shared place, and future benchmarks don't copy it again.

Right now this benchmark file, covering BM_Memcpy and BM_SecurePage, has its own Page(size) in an anonymous namespace. It keeps a static std::map from size to string and calls bench::MakePage on a miss. The optimisation benchmark file has a word-for-word copy of the same helper. Each translation unit therefore keeps its own cache. That isn't a correctness problem, because MakePage gives the same page for the same size. It is just duplication that will drift over time.

I'll move the memoising helper into the bench support library as CachedPage next to MakePage, declare it in the header with a short comment, and add <map> to that source. Then both files drop their local Page and call bench::CachedPage. PlainPage stays local, since only one file uses it. The std::map is still a function-local static, so returned references stay valid because map nodes don't move. This file may no longer need <map>, which is worth a look. Benchmark results should not change, and a check would simply confirm that repeated calls return the same object.